Playback in the timeline window does not keep to the speed the user picks. Each timer tick moves the scrubber by a fixed share of a day, so a late or dropped tick (slow frames in a big model) makes the whole schedule play slower than "N days per second". Playback should follow real elapsed time. Late frames should catch up rather than drag the schedule. Pausing, moving the thumb or changing speed mid-play should count from that moment. While playing, the 3D view should draw its quick frames. Per-frame figures (rows, aggregate progress) should stop being rebuilt from scratch on every tick.

Right now `tickReproduccion` works out `velocidad / ticksPorSegundo * 86400` seconds and adds them to the scrubber date on every firing of `playTimer_`. The timer's interval is `1000 / ticksPorSegundo`. That is only correct if every tick arrives on time. Each firing posts one tick to the GUI queue, and when the frame that follows a tick is expensive the ticks come late or bunch up. So a schedule set to 30 days per second plays visibly slower on a heavy model. The speed the user picks is a nominal one, and the actual speed is bounded by how fast frames get drawn.

My fix is to tie playback position to a steady clock instead of counting ticks. I keep an anchor: the clock reading and the scrubber date at one moment. Each tick then places the scrubber at the anchor date plus elapsed time × speed × 86400. A slow frame simply skips ahead, and a tick that arrives with no elapsed time moves nothing. I could keep the increment and add a catch-up term, but that still accumulates rounding on every tick. Recomputing from a single anchor keeps the result exact. The default clock is a `QElapsedTimer` that starts lazily inside a closure. Tests need to drive time themselves, so the clock is a replaceable function. Replacing it re-anchors at once.

The anchor has to move whenever the user's intent changes. Starting playback re-anchors, so the time spent paused never counts. The scrubber actions (setting the date, dragging, stepping back and forward) re-anchor after they assign the date, so a jump during playback continues from the new spot. A change of speed during playback is more subtle. It first folds the time played so far into the anchor date at the old speed, then resets the clock anchor, so only the time after the change runs at the new speed. The end check stays as it is: a tick that lands at or past `fechaFin` stops playback. A large catch-up jump is therefore handled by the same path.

While playing, I want the 3D view in its animating mode. Starting playback turns it on, and `pararTemporizador` turns it off. I hold the view in a `QPointer`, so a view that has been destroyed is simply skipped. The destructor also switches it off after restoring, so no view is left in quick-frame mode.

Per-tick cost also matters once playback tries to keep up. `filasVisibles` and `progresoAgregadoEfectivo` go through the config and rebuild each package's IWP scope on every call. I'll build a grouped index of the store's packages and cache it under the store's version, invalidated whenever the version moves. Its members are mutable because the accessor is const. The index overload of the aggregate progress probably has to match `progresoAgregado` bit for bit when automatic progress is off, since the same sum in the same order should give the same figure. That needs a check. Separately, a first CSV import into an empty list can take the new vector whole instead of inserting element by element.

The existing playback test has to advance a fake clock by 1/30 s per tick to keep its expectations. A new test should pin down the clock behaviour:
- a half-second tick at 30 days per second moves the scrubber 15 days;
- a zero-time tick moves nothing;
- a 10-second pause adds no days;
- moving the thumb restarts the count from the new date;
- after a speed change, the second before it counts at the old speed and the second after at the new one.